Choosing documents to post in the double-entry journal opens a bare hand-built table of the user's waiting documents. The user cannot see which documents lack a posting template, cannot fix them there, and loses the list's sort and other behaviour. Picking should use the real "Dokl_zauc" list window, in a mode that takes several rows: the marked rows, or the current row when none are marked.

Today ModuleOpener::pick runs showPick, which copies the view record from the catalogue, applies adjust, always sets Rezim to 1, execs the window and returns the single Vybrano. Nothing lets a caller open a list in its multi-row mode. The posting dialog works around this with its own QTableWidget and an SQL query against DOKLADY_K_UCTOVANI. I'm giving showPick a mode parameter that defaults to 1, so pick and the other existing callers keep working as they do. A new pickSeveral passes mode 2. It returns an empty list when the window was not accepted, and otherwise returns Datapohled().Vybrane_seznam, one pick text per row.

On the journal side, pickFromList calls pickSeveral("Dokl_zauc") through ModuleOpener::program(). It splits each line with ListRules::decodePick and keeps only lines with exactly three values. The QDialogButtonBox include then goes. A test should check these things: the list opens with Rezim 2, rows without a template are red, the bulk change fixes them, and Enter takes the marked rows, or only the current row when nothing is marked.